When a run advances, the numbers shown on the net drawing, such as neuron values, do not follow the run. The drawing should refresh its displayed values as the run steps. It should do this for whichever net window is active, and without redrawing too often during fast runs.

Today TFormRunBrowser::ShowRows shows the current step through the steering object and pushes the control rows into the rows view. It also tells the multi-page info dialog whether to follow the net. Nothing tells the drawing surface that values changed. Glyph invalidation comes from the model through the canvas, and values drawn as text beside the glyphs are probably not covered by that path. So the drawing shows stale numbers while the run moves on.

The drawing widget TEcra now has ValuesChanged. It does nothing unless values are shown in the drawing texts. Otherwise it starts a single-shot timer that repaints the whole view at most once per frame. I call it from ShowRows on the active child, if there is one, and include ecra.h. The throttling lives in TEcra, so the browser can call it on every step cheaply. ShowRows is the natural hook because it runs on every step.

A test should check two things. With values shown, a step schedules a repaint. With values hidden, or with no active child, it does nothing.